Downloaded files are saved through a temporary file that is always forced to mode 0644. In a shared save directory, a user with a private umask still gets world-readable downloads. The saved file should get the usual permissions for a new file, 0666 less the umask, so a restrictive umask is respected.

Right now TempFile builds a mkstemp template under the target directory, opens it, and then calls fchmod to 0644. mkstemp creates the file as 0600, so the fchmod widens it on purpose, and that explicit mode means the umask is never applied. The fix is to create the file with mode 0666 and let the kernel apply the umask, as it does for any new file. fs::CreateUniqueFile does this: it opens prefix plus a random suffix with O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and retries on EEXIST. It also writes the chosen name into path_ on every attempt, so the constructor's copy of path_ into pending_temp for the SIGINT handler keeps working.

The error path changes with it. CreateUniqueFile already returns a full "open <path>" message, so I store that text in open_error_ and have OpenStatus return it as is. error_ stays because other code may still use it. A test should set umask 077, save a file, and check that the result is 0600, and with umask 022 check that it is 0644.